Several tests wait for a hung-up device to be noticed by spinning on open and close calls that are copied inline in more than one file. The wait should read as what it means, be defined once, and behave identically wherever it is used.

Right now, after `bed.hangUp(...)`, the tests spin in place. They call `IOHIDDeviceOpen(device, kIOHIDOptionsTypeNone)`, and each time it returns `kIOReturnSuccess` they call `IOHIDDeviceClose` and try again. The loop ends on the first open that fails. This same two-line loop appears in the `ReplugTest` fixture and in `NeverOffersADeviceThatWentBeforeItsArrivalWasTold`, and another test file has a copy too. The intent is to wait until the device's node has hung up and its reader has reported it. That intent is not obvious from the loop, and if the condition ever needs to change, every copy has to be edited by hand.

I plan to put the loop into one inline helper in the shared test header, next to `matching` and `elementsOf`. I'll name it for what it waits on and give it a comment saying an open fails once the reader sees the device gone. Each call site then becomes a single call. The behaviour stays the same, including that it has no timeout and would spin forever if the open never fails. I'll also replace the copy in the other test file. The existing tests are the check: they should pass unchanged.